The application's target platform is always phone unless the shell remembers to push a value in through a setter. A tablet build or device can't simply be configured. The platform should follow the "device" setting: "tablet" means tablet, and anything else means phone.

Right now KSApplication holds a member, m_targetPlatform, that defaults to kTargetPhone. A public setTargetPlatform setter overwrites it, and getTargetPlatform just returns it. Whether tablet layouts ever appear depends on the shell calling that setter at the right moment. A call made after something has already asked for the platform gives inconsistent answers. I'd rather read the "device" key from KSSettings::shared() each time getTargetPlatform is called. A match on "tablet" gives kTargetTablet. Anything else, including a missing key, gives kTargetPhone, which keeps the old default. With that, the member and the setter go away, and the header comment moves to describe the new rule. The implementation file needs the KSSettings include.

Because the setter goes, any callers of setTargetPlatform elsewhere have to be dropped. I still need to search for them. The existing language test asserts phone as a side check. That assertion now depends on global settings state, so I'll move it into its own test. The new test loads {"device": "phone"} and expects phone, then loads {"device": "tablet"} and expects tablet. It purges the settings afterwards so other tests aren't affected.